The native journal-store and model-cache functions (tail, append, clear_logs, purge, import_module_files and the others) release the GIL around file work. If one of them runs while Python is shutting down, for example from a daemon thread or an exit hook, the process can probably hang or die abruptly. These calls should behave predictably at interpreter exit.

Today `tail` releases the GIL with `nb::gil_scoped_release` around `stat_path` and around `open_file` and the read that follows. It does the second while a `LockHold` is alive, and the `Fd` opened inside it is closed before the GIL is taken back. The other modules do the same around `claim_stem`, `append_line`, `make_dirs`, `clear_folder`, `count_bytes`, `remove_file` and `is_file`. The plain nanobind guard probably ignores finalization. A thread that tries to take the GIL back after shutdown has begun can be stopped without C++ unwinding, so the store lock would never be released.

I plan to add one project-wide `ReleaseGil` type and use it at every release site. I will also wrap each bound entry point in `exit_safe<&fn>` when it is registered, so the shutdown case is handled in two shared places and not checked by hand in each function. Every remaining `nb::gil_scoped_release` still needs a search, and so does any registration that misses the wrapper. A test should call `tail` and `append` from a daemon thread while the interpreter exits. The process should end cleanly without hanging, and the store lock should be free afterwards.